On Windows, creating a new file only reports success or failure, so callers can't tell "the name is already taken" from other errors the way they can on POSIX through errno. Callers also need to create a fresh, uniquely named file next to a target path, for example to write it and then move it into place. Windows should support both, matching the POSIX behaviour.

Today NewFile::Create on Windows calls CreateFileA with CREATE_NEW and returns whether the handle came back valid. The reason for a failure is left in GetLastError. Portable callers check errno for EEXIST, as they would on POSIX, and they get whatever errno happened to hold before the call. So the first fix is that on failure Create sets errno: EEXIST when GetLastError is ERROR_FILE_EXISTS, and EIO for everything else. That is coarse, but callers only need to tell "taken" apart from "other failure".

With that in place, CreateBeside can sit on top of Create. It appends a dot and six random characters from lowercase letters and digits to the target path, drawn from std::random_device. It retries only while the failure is EEXIST, and it gives up after a fixed number of attempts. Any other error returns false at once, because retrying a bad directory is pointless. On success the chosen name goes back through createdPath. I'm choosing this over a Windows temp-name API because the file has to live beside the target, and I want the naming to match the POSIX side. The mode argument is ignored here, as it already is in Create. A test should check that errno is EEXIST when the file already exists, that the created file sits in the target's directory with the expected suffix shape, and that failure with a different errno stops the retries.